Checking whether a value is in a one-dimensional list is slower than it should be. The usual check is whether the list's index is still current, plus a lookup. That check asks the storage block for its external-access count, and also for its serial and shared state, through calls that cannot be inlined. Asking whether the free marker is present also goes through the hash table. Lookups should cost little beyond the lookup itself, with no change in behaviour.

Right now the storage header struct, with its `refs`, `serial`, `accesses` and `capacity` fields, lives in an anonymous namespace inside the allocation source file, and so does `header_of`. As a result `block_serial`, `block_shared`, `note_external_access` and `external_accesses` are ordinary out-of-line functions. Each is only a null check and a field read, or an increment. Code that keeps an index of a list, such as `Index` (whose `current` probably compares the stored access count), pays a call into another translation unit every time.

I'll move the header struct into `detail` in the header and give `header_of` a const pointer that it const_casts. Those four accessors then become inline bodies with the same null handling: 0 or false for a null pointer. The old definitions and the local struct and `header_of` come out of the source file so there is no duplicate. `retain_block`, `release_block` and `grow` stay out of line, since they are the rarer paths. I prefer this to relying on link-time optimisation or caching the count inside `Index`, because it keeps one source of truth and costs nothing. I still need to check that the header includes whatever `std::max_align_t` needs.

In `Index`, I'll keep the free marker out of `counts`. A separate `free_entries` tally, updated through `count` and reset in the rebuild, lets `contains(marker)` skip hashing. NaNs stay uncounted. Tests should check that serial, shared and access counts behave as before, including for null data. They should also check that `contains` reports the marker correctly after a rebuild and after later additions and removals, and that NaN is never found.